The GATC check and the degenerate check reach straight into the window's list controls. They read the oligos from the oligo listbox widget and write their rows into the suitable-oligos listbox themselves. So neither check can run, or be timed, without both widgets. They should work from the oligo list document's data and hand back what they found. The window then puts that into the suitable list, with its headings and records. The user should see the same result: the suitable list in the order they sorted it, and nothing shown once the window has gone.

Right now `PB_Check_GATC_Action` passes `oligoList()`, the template's shared sequence and the `LB_Suitable_Oligos` listbox into `checks::RunFastCheck`. The check fills that listbox and returns a `CheckRun` describing the run. `PB_Check_Degenerate_Action` does the same through `RunDegenerateCheck` with the `OligoListbox`, and gets an optional back. `showCheckResults` only sorts a list that the check has already written. The checks therefore depend on both widgets, and the benchmark has to build two listboxes just to call one.

I want each check to take `OligoList().model()` plus the template and return its rows by value, in a result type I'll call `checks::CheckResult`. For the degenerate check, a `DegenerateRun` also carries the per-row records; it probably extends `CheckResult`, since I want to hand it to `showCheckResults`. `showCheckResults` then takes the result by rvalue and moves `run.rows` into `AddRows` before the existing `Sort()`. Moving avoids copying a possibly large row set. I considered keeping a listbox-shaped sink parameter, but that keeps the check tied to widget types, which is the thing I'm removing.

The order of work matters in the edge cases. For the fast check, the window empties the suitable list before running, and still returns early if `self` is gone or `run.listsGone` is set. For the degenerate check, I clear `Oligos` before running, so a refused template (no result) keeps the rows already shown but drops their records. Only on success do I delete the rows, move in `run->records`, and set `kDegenerateHeadings` through `SetInitialValue`. The header's forward declaration changes to `CheckResult`. The benchmark changes to empty the list, run the check on `listModel()` and add the rows, the same way the window does.

A test should pin down several things. After either check, the suitable list holds exactly the returned rows, sorted by the user's chosen column. A refused degenerate template leaves the existing rows but no records. After a successful degenerate run, the records line up one-to-one with the rows and the degenerate headings are in place.